Drawing the map overlays costs too much every frame. The wind-number lattice and the pressure highs, lows and labels are redrawn from their prebuilt lists on every frame, even though they only change at whole time steps, on toggles, on resizes and when their lists are rebuilt. The number path also calls glFinish before and after itself, which stalls the pipeline. Repeat frames should cost little. Every change must still show on the very next frame, looking as it does when drawn directly, with barbs on top. The frame benchmark should report how the cost splits between frames that redraw and frames that reuse.

Today drawMapOverlays asks the forecast for the current time. If numbers are shown, it brackets them with two glFinish calls and either draws the live field or calls numberField->showFrame at the rounded step, t + 0.499. It then draws the wind barbs. Last, if the preset shows pressure and labels or highs/lows are on, it calls pressureLabels->showFrame at the truncated step. So the static lattice and the pressure overlay are rasterised from scratch every frame, and the glFinish pair forces a full sync on top of that.

The static part of this output is a function of a few values: which number step is shown, which pressure step is shown, the labels and highs/lows toggles, the window size, and whether the lists were rebuilt. That points to drawing those layers once into an offscreen texture and compositing it while those values stay the same. I'll use a small cache class in this file. It holds a LayerTexture, a key with those fields plus a generation counter, and a rebuild count. I'd rather key on explicit state than hook invalidation into every toggle handler, because a key comparison cannot miss a code path that flips app.showNumbers. The one thing the key can't see is the list contents, so prepareOverlays, rebuildPressureOverlay and layoutOverlaysAndPanels each bump the generation. Whether anything else the still layers depend on, such as the map transform, can change without going through one of these still needs a check.

Layering changes. Pressure used to be drawn after the barbs; now the still texture goes down first, then the live numbers if numberField->isLive(), then the barbs, so the barbs are the nearest layer. The live-number path stays per-frame, because it moves continuously. Both glFinish calls go away. They only served to sync around the number drawing, and they would defeat the point of a cheap reused frame.

Edge cases: when neither number nor pressure index is set, the cache returns without drawing or compositing anything. If beginDraw fails, for example because the framebuffer can't be made at that size, I draw the layers directly for that frame and leave the cache invalid, so it tries again next time. The number index rounds and the pressure index truncates, so they can change on different frames; both are in the key, and either one triggers a rebuild. Width and height are in the key so a resize reallocates the texture before layoutOverlaysAndPanels' generation bump even matters.

Outside this file, the header needs two entry points. stillOverlayRebuilds exposes the count, so the frame benchmark can split overlay time into frames that redrew the texture and frames that reused it, and print both means. setStillOverlayCache turns the cache off, so the direct path stays reachable as a reference for comparison.

The test should render the overlays with the cache on and then off, after each kind of change: start, numbers toggled off and on, a later step, a smaller window, the original size again, and a reload of a different forecast. The cached and direct pictures should match to within about one pixel in a thousand, to allow for filtering. Each direct picture should also differ from the previous one by more than a handful of pixels, so a stale texture that happens to match an unchanged scene can't pass. A no-GL-errors check should run at the end.